When programming a module's configuration memory finishes, nothing is written to the production record. Other module operations are starting to report to that record. Config programming should report too: which port it used, when it began, what image was written, and how the run ended, including whether it was verified. It should report even if the page has been closed by the time the run finishes.

Today ProgramConfigButtonClick builds the config image, starts a panel run that fills a shared TProgramRun, and hands a completion lambda that captures only the page pointer and the run. That lambda returns at once if the page is gone, and otherwise shows a communication error or the result. Nothing about the operation is recorded anywhere. Flash programming, read-config and compare are getting the same reporting, through a shared ReportOperation sink and a ProgramReport helper that turns a finished programming run into a report. I want config programming to use that helper rather than fill the report fields by hand, so the verify and error wording stays the same for both programming paths.

The port path and the UTC start time have to be taken on the window thread before the run starts, and the completion lambda has to capture them together with the image. The report must be sent before the `if (!p) return;` check, so a closed page still produces a row. The configImage flag is true here, because config memory holds a key and the record should hash it with the key zeroed. A test should check that one report per run reaches a test sink, tagged "program-config", with configImage set, including when the page no longer exists.